While SYM or another analysis result is on screen and the list is locked, shots that arrive from the chronograph are thrown away. REFRESH brings back only the shots that were there before the analysis, and a shot the device was in the middle of sending is lost as well. FILTER run on such a result works on the derived differences, which are not shots. Nothing should be lost: shots that arrive during a result should wait behind it and appear after REFRESH. FILTER should work on the real shots behind the result, including new ones, and hand the list back unlocked.

Today, locking the memo for a derived series also sets the received-line queue to discard. Everything the reader thread delivers is dropped, the bytes of an unfinished line included. REFRESH then purges the port. The form keeps a snapshot of the shot lines it had when SYM ran, and REFRESH and FILTER work from that snapshot and from the memo. So FILTER after SYM sees the differences ("-3", "-1") and filters those, which is why the old test expected "-1" to survive.

I want the discard mode gone completely. The queue should deliver every line as it normally would, and the form should decide what happens to it. When the memo is locked, a value line goes into the snapshot as an arrived shot and is numbered and saved like any live shot, but the memo keeps showing the result. The status line counts these shots ("SYM: 1 new shot kept, refresh shows it"). I could buffer inside the queue while the discard flag is set, but then lines would pile up in the backlog that holds the reader thread back, and autosave would not see them. Keeping them in the snapshot puts them in one place for REFRESH, FILTER, LOAD and CLEAR. The queue's discard tests and the purge-on-refresh path go away, and ResetReceive no longer needs its flag arguments.

For FILTER after a result, the input is the snapshot's shots followed by the arrived ones. The output becomes an ordinary unlocked shot list with the status "FILTER: n points | …". Live input then goes back into the memo. When the filter rejects everything, the locked result, the snapshot and the SYM status must all stay as they are. With the filter now seeing the four shots 10 to 13, the old reject-all filter S(3~3) probably no longer rejects everything, because shot 3 exists. A velocity bound of V(1000~) rejects all of those values without depending on shot numbering.

Edge cases: lines that are not numbers must not count as arrived shots. A line the device had half sent when SYM locked the list must complete normally and wait behind the result rather than being cut. REFRESH must append the arrived shots after the kept ones and keep the shot numbering going.

In this file, the Discarding expectations go. The reject-all test uses the new filter and checks that the result, the lock, the snapshot size 4, the SYM mode and the status are unchanged. The renamed SYM test feeds "12.2" and "14" after SYM and checks that the memo still shows the differences. It then checks that V(10.5~12.5) yields "11", "12", "12.2" with the matching status, that the lock and the snapshot are cleared, that REFRESH leaves the list alone, and that a later shot "9" is appended to it.